The known_hosts loader takes the whole application state just to read one directory path. That ties the link code to the app layer and makes it awkward to call or test on its own. It also returns a one-off struct pairing a check with an error, which breaks with how the rest of the code reports failures. The loader should depend only on the configuration directory and report failure the same way as the other fallible calls.

Today hostKeyCallback takes a const App&, reads app.cfg.dir, and includes state/app.h only for that. It returns HostKeyCallbackResult, where every failure path has to build an empty HostKeyCheck next to the error. It also depends on Error converting to bool inside the if-initializers. The dial code is being reworked to take a Config and return Result values, and key creation and registration are moving the same way. This function should match. I'll give it the directory string instead of Config, since the directory is all it uses, and keep this module free of the state headers. It will return Result<HostKeyCheck>, so a bare Error or a HostKeyCheck converts straight into the return value.

The behaviour stays as it is: create the directories, open known_hosts with O_CREAT and mode 0600 so it exists, read it, and check that it parses before handing back the check. Every place that relied on Error being truthy, in verify as well, becomes an explicit !e.ok(). I'll drop the state/app.h include, the forward declaration of App, and the old struct from the header. dialWithKey now calls this with cfg.dir and has to unwrap check.value(). Other callers may exist and still need a look. A test should point the function at a fresh temporary directory and check that known_hosts is created empty and the result is ok. It should also check that a malformed file gives an error rather than a usable check.